The fuzz check sources, along with the form and test code around them, are not laid out the way the project's formatter would lay them out. There are long calls wrapped by hand, one-line if/else pairs, and a macro whose continuation backslashes do not line up. So running the formatter over the tree produces noise, and any later real edit drags unrelated whitespace changes into review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and future diffs show only substance.

In this file the selection-row checks have several spots the formatter would rewrite. CheckAnyRow has a long ZORVIK_REQUIRE whose condition runs past the column limit on the first line. CheckAnyOptionRow builds `rebuilt` with a hand-chosen break after the description. CheckOptionRow and CheckSelectionRow each put an if and its else branch on single lines, dispatching on the low bit of the first byte. The formatter does not want short if/else on one line, so it splits each branch onto its own indented line. It puts the long REQUIRE arguments on a fresh line after the open paren, and it joins the `rebuilt` expression into one line after the `=`.

I'm running the formatter rather than hand-editing, so the result is exactly what the formatter produces and stays stable. Elsewhere the same pass touches the offices check, the backslash alignment in the ZORVIK_REQUIRE macro, the parser check, the main form and the hostile-entry tests. In one place, the kAllOptions table, the hand-aligned columns read better than anything the formatter would produce. For that table I fence the block with clang-format off/on instead of accepting a reflow. Nothing in this file needs that treatment, because the hand wrapping here carries no meaning.

The one thing to be careful about is that only whitespace moves. The conditions, the `& 1` test on data[0], the substr(1) handoff, and the message strings must stay token-for-token identical. It is also worth confirming that the macro's do/while body is unchanged apart from alignment. No new test is needed: the existing fuzz and unit tests should behave exactly as before. A formatter dry-run in check mode over these files, reporting no differences, is what pins the outcome down.